When the command-line tool prints a successful reply, it first builds the whole serialised reply in memory as one string and then writes it out. For very large replies this roughly doubles peak memory. The reply should be written to standard output as it is serialised, with the same output as today.

At the moment main writes std::cout << printable(*reply). printable calls Json::dump with indent -1, a space as indent char, ensure_ascii false and error_handler_t::replace, and gets back a std::string. A big reply therefore exists twice at once, as the Json tree and as its full text, before any byte reaches stdout. dump has no stream-taking overload that also accepts an error handler, and operator<< probably uses the default strict handler, which would throw on invalid UTF-8. So I will use nlohmann::detail::serializer directly on an output_adapter<char> over the ostream, with ' ' and replace.

Calling serializer.dump(value, false, false, 0) means no pretty-printing and no ASCII escaping, which should match dump(-1, ...). The trailing newline stays separate. The error path and PrintingSink keep using printable, since those payloads are small. A test should check that the output is byte-for-byte the same as before for a reply holding non-ASCII text and invalid UTF-8, which must come out as replacement characters rather than throwing.